Large amounts in the cart come out wrong as text. A price, subtotal or quantity stored as a floating-point number of 100000 reads back as "1e+05", and that text then fails to parse as a price or shows up on screen. Line amounts are worked out through floating-point maths, so they can drift by a fraction of a cent. Recalling a held cart also needs to check each item's current price against the server, with the member price falling back to the normal price when the server says there is none. Cart numbers must read as plain decimals and be exact.

Today every cart column is read with text(), which is just QVariant::toString() on the query value. For text or integer cells that is fine. SQLite often hands back REAL cells as doubles, though, and a double's variant text turns to exponent form at 100000, giving "1e+05". This reaches readRow (shoujia, zhekoujia, shuliang, xiaoji, vipxiaoji), FindStockGoods (where the text is passed to priceOf and may be rejected), and QuantitySumText (a sum() can come back as a double). I want one small helper for number columns: if the variant's type is Double, format it with NumberText, the project's shortest-decimal formatter that never uses an exponent; otherwise keep toString(). Text cells stay as they are.

LineAmount has a separate problem. It widens the quantity to long double, multiplies by unitPrice.toDouble(), narrows back to double and formats with FloatText. That is still binary floating point, so a product like 0.1 × 3 may not come out as a clean cent value. Currency is already the project's exact money type, so I'll multiply the Currency by the quantity and call toText(). Probably Currency already supports multiplication by an integer; I need to confirm that and check how it handles overflow, since quantity is bounded elsewhere. SetQuantity currently goes through LineAmount(...).toDouble(), a round trip from number to text and back. I'll have it use the Currency product's toDouble() directly so the stored xiaoji and vipxiaoji agree with what LineAmount shows. The quantity column in readRow still uses toLongLong() and amount still uses Currency::fromDouble, and neither changes.

The held-cart recall needs each item's current goods. In standalone mode it can use FindStockGoods. Otherwise it has to ask the server through the pcBarSearch reply. Rather than have the recall code parse that reply, I'll add a function here that takes the reply JSON and returns a cart Goods. It reads the reply with replies::ReadGoods and passes both prices through priceOf, so range and format errors surface the same way as for stock rows. When vipPrice equals replies::NoMemberPrice, it uses the normal price as the member price. That needs the ServerReplies header. Keeping the conversion in the cart module means stock goods and server goods go through one price check.

Edge cases to keep in mind. Integer-typed cells must not be reformatted. A null sum from an empty cart needs checking, because I'm not sure what type the null variant carries, and the result should stay empty or "0" as it is today. The exact NoMemberPrice sentinel comparison is done on text, so the reply's price strings must match the sentinel as written.

Tests should pin down the following:
- A REAL column holding 100000 reads back as "100000", not "1e+05".
- Fractional doubles format without trailing noise.
- LineAmount for a price like 0.10 times 3 gives the exact cent text.
- SetQuantity stores subtotals equal to the Currency product.
- A server reply whose member price is the sentinel yields a Goods with the member price equal to the price.
- A reply with an invalid price raises the same error FindStockGoods would.